Building text with `s = s + x`, for example in a loop, copies the whole String on every step, because each `+` makes a brand-new String. The variable's String should grow in place when no script can tell the difference, and the result must never become visible early.

Today Op_Add goes through ARITHMETIC_CASE: if FastArithmetic fails, it syncs and calls Arithmetic on sp[1] and sp[0]. For a String on the left, that always joins the texts into a new String. The other runtime changes let Arithmetic extend a String body in place when nothing else holds the object. In `s = s + x`, though, the variable itself also holds the String, so its reference count is 2 and the new check in Arithmetic refuses. Arithmetic can only allow that second owner if the interpreter tells it which slot the following assignment will overwrite. So I pass a `storedInto` slot into the new Arithmetic parameter.

I give `storedInto` only when pc[1] is Op_Subst, sp[2] is a vtRef (resolved with SlotFromRef), and `steps > 0`. The `steps` check should mean the Subst still runs in this slice. If the slice ended between the Add and the Subst, the variable would already show the grown text before it is assigned, which breaks the rule that nobody can see the change. Arithmetic also checks that the slot really holds the same object and that no String body has escaped. A test should run the program exactly up to the Add, check the variable still reads "a", then finish the run and see "ab".